The SowDataEntry export still shows a "not available" info box when the farm office opens sow data entry. It should open the real sow entry screen, so that staff can record and edit sow and boar events from the host program.

Today the SowDataEntry export runs its body through the guard that keeps exceptions from crossing the C interface. On an error it shows core::ErrorBox and returns. Otherwise it ends in the local notAvailable helper, which only shows core::InfoBox with NotAvailableText. The sow entry form now exists, with its own headers, so this placeholder can go. I will include "sowentry/forms/sowentryform.h" and call hervold::RunSowEntry with hervold::libraryContext(), the same context the error check relies on. I could build and exec the form here directly, but that would put form setup into the export layer, so the export stays a thin call. Once nothing uses notAvailable, I will delete it.

Everything the form raises still passes through the existing guard, so a database error shown inside it cannot leak across the C boundary. A test should check that the export opens the entry screen rather than the info box. It should also check that the error path still returns early.